While the module orb arrives or leaves, its fade-and-grow is drawn by having the widget render itself into an image from inside its own paint event. A widget cannot reliably draw itself from within its own paint, so the animated orb may not show its real contents during the transition. The orb should fade in and grow from 0.8 about its centre, and shrink and fade out the same way, showing its true look at every step of the animation.

Right now ModuleOrb::paintEvent checks the presence value. Below 1, and when inPresence_ is not set, it allocates a transparent QImage at the device pixel ratio. It sets inPresence_, calls render() on itself with DrawChildren, clears the flag, and then draws that image with opacity and a scale about the centre. The flag stops the recursion, but the render still happens from inside the widget's own paint. That is the step a widget cannot do. The capture has to move out of paintEvent.

The presence_ AnimatedValue already has a step callback that calls update() and, once value and target both reach 0, hides the orb. I'll take the picture there, before update(), whenever the value is below 1. It goes into a member QImage picture_, and a takingPicture_ flag takes the place of inPresence_. So takePicture() does the same allocation, fill and render as today, just outside paint. During that render, paintEvent sees takingPicture_ and paints the orb normally. A fresh picture each step keeps label or colour changes that happen mid-fade from going stale.

One edge case: a paint can come before any picture exists, for example before the first step callback fires. If picture_ is null I fall back to the plain OrbButton paint rather than drawing an empty image. The header needs the new members and a QImage include.

A test should drive presence below 1, run its steps, and check that picture_ is non-null and sized to the widget times the pixel ratio. It should also confirm that paint never calls render() on the widget itself, and that the orb still hides once presence and its target reach 0.